The import-too-long test checks the message text for each case, but nobody can see how that message actually looks when rendered. When an environment variable names a directory, the test should save a picture of each case's message box there, so the layout can be reviewed by eye.

The test in ImportTooLongTest loops over an array of cases. For each one it checks the box's content, that nothing was saved, and that the state text matches what was there before. That pins down the wording but not how the dialog looks, and a too-long value named in one box can easily render badly. I want an opt-in dump that costs nothing in a normal run. It is keyed on TIVRA_SCREENSHOTS and skipped when that variable is empty, so CI behaves as it does today.

I'd rather reuse the real presenter than build a separate widget. So I construct ui::ConfigurableDialogForm from the box, grab it and save it, which needs the QtMessagePresenter header. QDir is probably available through QFile or other includes, but it still needs a check. Each file name is indexed by the case's position, &c - cases, so files from different cases don't overwrite each other. The save happens after the assertions, so a failing case still reports as it did before.